The home window is gaining text boxes that take typed module serial numbers in hex, plain and signed numbers, and names of points and modules. Today the key-filter header only offers the filter for new-project names, so those boxes would accept any key. Each kind of box needs its own set of allowed keys, and text pasted into a box must be held to the same rules as typed keys.

Today the header declares a single filter, FILTRA_TASTO_TESTO, for new-project names. Its comment says it allows letters, digits, ".,-_°", blank, Backspace, copy, paste and Enter, and it zeroes any other key. The home window now gets a typed serial-number box and name fields. So I'm declaring one filter per kind of box. FILTRA_TASTO_HEX takes hex digits, turns a-f into A-F, and drops Backspace. FILTRA_TASTO_HEX_BS is the same but keeps Backspace, for typed module numbers. FILTRA_TASTO_NUMERO takes decimal digits and Backspace, and FILTRA_TASTO_NUMERO_SEGNO also takes "-". FILTRA_TASTO_NOME takes names and adds "/". The project-name filter is then described as the name filter without "/", plus Enter. I'm documenting the contract here: the code is Windows-1252, passed by reference, and it is left alone, changed, or zeroed. Cursor keys and Delete never reach a filter.

Paste gets around the per-key filter. The name filters let copy and paste through, and the pasted text arrives whole. Rather than write a separate validator for each box, TESTO_AMMESSO runs every character through the box's own filter. The text passes only if each character is printable and comes back unchanged. So lowercase hex pasted into a box that uppercases it is rejected, not rewritten. Tests should pin this case. They should also cover Backspace being dropped by FILTRA_TASTO_HEX but kept by the _BS variant, and "/" being allowed in names but not in project names.